The records menu has no way to move fighters between installations or to hand a roster to someone else. Users want to import and export "roster packs" from the records menu. A pack can be saved as a ".json" roster pack or as a ".csv" spreadsheet. The file picker therefore needs two new kinds, one to import a roster and one to export it. These dialogs should have sensible captions. When exporting, the picker should ask before replacing an existing file. For kinds that support more than one format, the user should be able to pick the file type, and the listed files and the extension written should follow that choice.

Today FFileMgt knows kinds 0 through 8. Caption maps each kind to a title, IsLoadKind treats 0, 2, 4 and 6 as loads, and IsSaveWithPrompt treats 1, 3, 5 and 7 as saves that ask before replacing. Kind 8 is the report save, which does not ask. Prepare hides the name box for loads, shows Delete for loads and for kind 8, and sizes the list to run from its top down to just above the buttons. Each kind presumably has one extension, so there is no way to switch between formats. Roster import and export need two new kinds, 9 and 10, and those kinds deal in both ".json" and ".csv".

The straightforward part is the wiring. Caption gets "Import Roster" for 9 and "Export Roster" for 10. IsLoadKind adds 9, and IsSaveWithPrompt adds 10 so an export asks before overwriting. For the format I want one combo box that Prepare fills from Environment::SavedFileExtensions(kind). I'm assuming that function returns several extensions for the roster kinds, which still needs a check on the environment side. The combo is only visible when a kind has more than one extension. Each item's data holds the extension and its text is a friendly name from a small helper, so ".json" reads "Roster pack (.json)" and ".csv" reads "Spreadsheet (.csv)". Any other extension falls back to its raw text. When the selection changes, extension_ is updated and LoadList runs again. I prefer this over two separate kinds per format because the switchboard only has one Import and one Export command. It also keeps a single caption per action.

There are a few edge cases. Clearing and refilling the combo fires currentIndexChanged, so I fill it under a QSignalBlocker. The handler also ignores an index below zero, which the clear produces. Because of the blocker, Prepare has to set extension_ itself. I need to confirm that extension_ ends up as the first listed extension, so the combo and the list agree before LoadList runs. When the combo is visible, the list gives up 34 pixels at the bottom and the combo sits 6 pixels under the list, 26 high. When the combo is hidden, the geometry matches what it was before.

Elsewhere, the header needs a forward declaration and a member for the combo, and its comment should list the new kinds. The records switchboard gains Import and Export commands that call RunRosterImport and RunRosterExport. A test should pin down several things. Captions for 9 and 10. Load and prompt classification. The combo being hidden for single-extension kinds and offering both formats for 9 and 10. Switching the combo changing which files the list shows, and the extension GetFile returns.